The HTTP admin page code has drifted from the project's formatting style. Several lines run past the column limit, a few table initialisers are hand-aligned with uneven padding, and long string concatenations wrap wherever the author happened to break them. That makes review noisy, because any real edit to this code also produces unrelated whitespace churn when the formatter later runs. I want this file, and its sibling HTTP and spawn sources and tests, to match what the project's formatter produces. Behaviour and generated HTML must stay exactly as they are.

The admin module builds its pages from string fragments. StateName and ConfigService hold short keyword tables with padding that someone lined up by hand. ConfigGlobal has a two-column table of label and key pairs packed two per line. Page, LogFiles and ConfigGlobal's closing form wrap long concatenations of literals and constants at arbitrary points. Several single-line statements are well past the column limit: the service loops in Menu, the Triples row in ConfigAccess, the TD call in ConfigService, the newline trim in LogFiles, and the Address read in ServiceList. None of this is wrong at runtime, but the file is out of step with the formatter.

The cause is simply that the file was edited without running the formatter. Hand alignment also drifts as entries change. The kStates padding, for example, is wider than any entry needs. The next person to touch the file would otherwise get a much larger diff than their actual change.

Fixing a few lines by hand would not settle it, because the formatter would still disagree with hand-chosen breaks elsewhere. So I am running the formatter over the whole file and accepting its output as it comes, even where it looks slightly odd. Two examples: it now writes the brace initialisers as "struct stat st {}" and "struct tm t {}", and it puts each + operand of the Page header on its own line. Keeping the formatter's output verbatim means a later formatter run leaves the file untouched, which is the point. I am doing the same pass in the neighbouring files that share the style: the account editor half of the admin class, the CGI runner's switch and Environment, the SpawnGroup flags call, and the test file. In the test file the formatter also sorts the httpadmin include ahead of httpcgi.

The main thing to watch is string content. Several fragments rely on adjacent literal concatenation mixed with operator+. Page's header is one example: a literal followed by kProductTitle, then two adjacent literals, then kHomePageUrl, then more adjacent literals. Apart from sorting includes, the formatter only moves whitespace between tokens and never rewrites the inside of a literal. Re-breaking lines therefore cannot change the resulting text, as long as no literal is split or joined by hand. ConfigGlobal's closing form string stays two adjacent literals added to out. The TD and ISelect argument lists keep their order.

I also need to check that the formatter does not reorder anything with meaning. Within the admin file it only re-wraps, and the kRows and kKeys arrays keep their entries in the same order. Include sorting in the test file is fine as long as neither header depends on being included second, and both are self-contained headers. The switch in the CGI Run gains line breaks but keeps its break statements and the fall-through-free default.

For verification, the existing tests are the right pin. FragmentsEscapeWhatTheyInsert compares IText and ISelect output character for character, so a whitespace-only pass must leave them passing with the expected strings unchanged. That test's own call gets re-wrapped too, but its literal pieces concatenate to the same text. Beyond that, the build must compile cleanly, and a second formatter run over these files should produce no changes. That second run shows the style is now stable.